The bench tool declares its own private function-pointer type for the plugin's GetPicture export, and the test code repeats similar typedefs for the wide exports. These copies can quietly drift from one another. Every caller should use one shared declaration of each export's signature.

Right now the bench main declares a local GetPictureRoutine typedef in its anonymous namespace. It is __stdcall and takes a buffer, a length, a flag, two HLOCAL out-pointers, a progress pointer and userData. It then casts the GetProcAddress result for "GetPicture" to that type. The test side has its own scattered typedefs and a Find helper for the wide exports. If someone changes the signature in one place and misses the others, the casts still compile and the mismatch only shows up at runtime as a bad call. My fix is to include tests/support/host_interface.h and cast to the GetPictureExport type it provides. The other callers are moving to shared resolvers in the same way.

That header probably needs to declare GetPictureExport with the same parameters and calling convention as the local typedef, including the void* progress. I still need to check that. Nothing else changes: the load failure path still prints "cannot load" and returns 2, and the timing loop is untouched. A build of the bench tool plus a single short run is enough to confirm the shared type matches the plugin's export.